The settings document can push saved values onto a form's components but not onto a grid's columns. Users' per-field column settings (labels, widths, order) stored in a grid section are therefore ignored. The document should restore them onto the grid's data set fields, including column order, so saved layouts come back.

Today TMT_Doc only has ApplyToForm. It walks the Components element, finds the component each element names, and runs every setting through ApplyComponentSetting, with an optional toInterface conversion. Grids keep per-field settings under their own section, as Field elements keyed by ID. Nothing reads those. I need a small interface the document can ask for a data set, so it doesn't depend on any concrete grid class. The document's header only forward-declares QObject, so I'll forward-declare qx::ClientDataSet as well.

For each non-memo field with a matching Field node, I'll apply every setting except Index through ApplyComponentSetting. Index is special. Setting it moves the field, so I iterate over a copy of the field list. I collect all the Index values and apply them together afterwards, stable-sorted by their text, not their number. I keep that text ordering deliberately. Values that don't parse as integers are skipped. A missing section or a null data set means nothing is done. The test should pin down a missing section leaving the order unchanged, and "10" sorting before "9". With both positions past the end, the result is B, D, C, A, and C's DisplayLabel is applied.